The banded encoder and decoder work internally with the library's public status values, so they depend on the public header. They also flatten every coder problem into "out of memory": when the arithmetic coder fails to start or to flush, the real reason is thrown away. Banded coding should carry the internal coding layer's own result kinds from band to caller, reporting whatever the arithmetic coder reports. The public entry points should still hand callers the usual public statuses, so that internal code no longer leans on the public API.

Today every banded start, step and finish routine returns or stores a `ppmc_status`. `runInFlight` runs a step on each band in flight and returns the first band's `failure` that is not `PPMC_OK`. `encodeBandRows` treats a false return from `arith::startEncoder` or `arith::flushEncoder`, or a raised `arith.outOfMemory` flag, as `PPMC_OUT_OF_MEMORY`. The decode side sets `PPMC_DAMAGED_INPUT` when a band's pixel checksum does not match. So the banded layer is tied to the public enum, and it guesses the arithmetic coder's failure kind instead of being told.

The neighbouring pieces are moving to an internal result type, `Code`, with an `isError` test, from a shared error-code header. The arithmetic coder is among them: `startEncoder` and `flushEncoder` return a `Code`, and the coder keeps its sticky failure in `arith.failure`. The container-table readers return `Code` as well. The banded structs in the header already hold `Code failure`. This file has to follow, or it won't compile against those declarations.

I will make `startBandedEncode`, `finishBandedEncode`, `startBandedDecode`, `finishBandedDecode` and `runInFlight` return `Code`. Every `PPMC_*` becomes the matching `Code::*`, and every `!= PPMC_OK` check becomes `isError(...)`. I use `isError` rather than comparing with `Code::OK`, because that is how the rest of the internal code tests results, and the enum may well gain values that are not failures. I also drop the guessing. If `startEncoder` fails, the band releases its model and stores the code it got back. After the last plane it stores what `flushEncoder` returns. Mid-stream it copies `arith.failure`. One trap is `runInFlight`'s template parameter: it is currently called `Code`, which would shadow the new type inside that function, so I rename it `Step`.

The other route would be to keep `ppmc_status` here and convert only at the arithmetic boundary. That still leaves the internal layer depending on the public header, and every new internal code would have to be mapped twice. Converting once, in the public functions through `lib::statusOf`, is cleaner. The public encoder code already does this for `bands.failure` and for `startEncoder`'s result.

There are edge cases to check. In the mid-stream branch, `coder.failure` is now assigned on every step rather than only on error. That is fine as long as `arith.failure` stays `Code::OK` until something goes wrong, which I should confirm in the arithmetic coder. On the flush path, a successful flush now writes `OK` explicitly, where before the field was simply left alone. The band's failure was already `OK` at that point, so nothing changes. The out-of-memory cases for the allocations in this file (`initModel`, `new`, `malloc`) stay `OUT_OF_MEMORY`. `finishBandedEncode` still returns early on a recorded failure, and `stepBandedEncode` and `stepBandedDecode` still do nothing once `work.failure` is an error. Other callers of the banded functions, probably in the public decoder, also need to convert with `lib::statusOf`.

Tests should pin down five things through the public API. A banded round trip still returns `PPMC_OK`. A container with a corrupted band reports `PPMC_DAMAGED_INPUT` from both finishing and stepping. A failure in one band stops the stepping loop and is the status that gets reported. When the arithmetic coder fails to start or flush with a specific kind, that kind reaches the caller instead of a blanket out-of-memory. The last one may need a fault-injection hook in the coder, if one exists.